The client tests cover a refused connection but not a connect that the server never answers. In that case the client should give up once the configured timeout has passed. It should report a timed-out socket error and must not be left looking connected. Without a test, a regression here could leave a request hanging far past its timeout, or report a misleading error. The test has to run locally and fast, with no outside network involved.

The existing RefusedConnectionFailsWithTheSocketError test only checks the quick failure path. The socket error is nonzero, the status is -1, and nothing is read. The other slow path is a SYN that gets no reply, and nothing tests it. That path exercises the connect timeout governed by settings.timeoutMs. I want to pin that sendRequest returns false, that lastSocketError() is ETIMEDOUT, and that isConnected() is false afterwards.

The hard part is producing an unanswered connect on demand. Pointing at an unroutable address depends on the machine's network and could behave differently in CI, so I avoid it. Instead I bind a listener on loopback with an ephemeral port, call listen with a backlog of 0, and never accept. Then I open a few non-blocking connections to fill the accept queue. Once the queue is full, the kernel drops further SYNs, and the client's connect just hangs. Backlog 0 is rounded up in a platform-dependent way, so I use several fillers, four, rather than one. I also wait briefly, 50ms, so their handshakes settle before the real attempt.

I set the timeout to 200ms to keep the test quick while still clearly above zero. I read the real port back with getsockname and build the Url from it. At the end I close every filler and the listener so no descriptors leak into later tests. This needs the socket, inet, errno and unistd headers in the test file. I should also check that vector, thread and the chrono literals are already available there.